When a script moves, scales, rotates or recolours a clip that the timeline placed, the next frame that moves that depth puts the timeline's matrix and colour transform back and undoes the script's work. Flash stops letting the timeline drive those properties once a script has changed them, while the timeline still updates everything else. Movies that animate placed clips from script therefore jump back to timeline positions, and they should not.

Right now `runFrame` makes two passes over the frame's tags. The first calls `removeByTimeline` for every RemoveObject. Then it sets `m_currentFrame`, and the second pass places or runs the other tags in file order. `place` applies a move straight through `child.properties().apply(placeTag)`, so a PlaceObject with "move" always overwrites the matrix and colour transform. The goto path does the same through `applyGotoCommand`. I want one rule that every placement follows. `DisplayObject` will carry a flag that says a script has transformed it. `applyPlacement` drops the matrix and colour transform from the tag when that flag is set, and `resetPlacement` covers the fresh case on a backward goto. It keeps the name, and also keeps the matrix and colours if a script set them. Both `place` and `applyGotoCommand` then call these instead of assigning properties themselves, so the two paths cannot drift apart.

While I am in `runFrame`, I want to move the choice of what a frame removes and what it runs into a separate planning step. That step is told which depths are occupied, probably so it can skip removals of empty depths and sort out a remove and a place at the same depth in one frame. Removals still happen before the playhead advances. Refusing a non-move place on an occupied depth stays as it is, and I note why with a comment. Tests should show that a script-moved child keeps its position through a timeline move while other placed properties still change, and that a fresh backward goto keeps the script's transform.